Two test suites work out the expected kinetics of a reaction network by hand, each with its own copy of the loop. The n-hexane Chemkin test and the butane fixture both compute rate constants, reaction rates and the per-species balance with its scale, and the two loops already differ in small ways. The reference calculation should live in one shared helper in the testing support code, and both tests should use it. That way both are checked against the same definition of the exported balance, and a fix to that definition reaches both at once.

Right now the n-hexane test in ChemkinMechanism loops over every reaction. It takes the frequency factor and activation energy from the parameter table and alternative values, applies the Arrhenius factor with 8.314472 and 1000·E, and multiplies by the standard radical activity when MultiplyByActiveRadicals is set. It then multiplies by each reactant's concentration and adds coefficient times rate, and the absolute value of that, into dc and scale for every product and reactant. The butane fixture does the same work. It also keeps K and Rates, and it applies the radical factor as k times the activity, not folded into the product. The two copies express the same model but can drift apart.

I'll add ExpectedKinetics to the testing namespace next to CompareNetworks. It takes the network, spans for the global and alternative tables, T, the concentration vector and the active-radical concentration. It returns a TExpectedKinetics holding K, Rates, Balance and BalanceScale. It follows the butane form: k without the radical factor, rate = k·cActR when flagged, then the reactant products, and the balance built straight from each reaction's Products and Reactants with their coefficient lists. ButaneCase inherits from the struct and assigns its base part from the helper. In the hexane test I pass parameters.Table, parameters.AlternativeValues and parameters.RadicalActivity.StandardActivity, and compare against expected.Balance[j] within 1e-9·expected.BalanceScale[j].

Folding the radical factor in with the Arrhenius product or applying it to k afterwards should change the result by at most last-bit rounding, well inside a relative tolerance of 1e-9 of the scale. Indexing by molecule ID assumes IDs run from 0 to ComponentCount−1, which both callers already rely on. Balance has one entry per component, so a species that no reaction touches gets 0 and scale 0. The hexane test maps a missing Chemkin rate to 0, which still matches exactly there. The helper takes spans, so the fixed-size table and alternative values should convert implicitly; that needs a check at the butane call site. It also needs a declaration in the testing header.

The tests themselves keep the same assertions, now fed from one source. In the hexane test, the comment about how the exported balance treats each reactant entry and the radicals is dropped and stays out of the test.